When a writer finds a lock left by a process that has ended, it tries to remove that stale line and take over. If this user is not allowed to remove it, the failure is silently ignored. This happens with another user's lock file in a directory with the sticky bit, a directory this user may not write, or a mark on a file whose attributes it may not write. The user then gets a confusing outcome instead of a clear answer. The open should be refused with a message that names the dead process, says why the removal is not allowed, and says who can lift it and how. The lock must stay in place.

In `takeAt`, once the holder is known to be dead, the code calls `removeAtIfSame` and moves on. It then removes the breaker and clears scratch files. `removeAtIfSame` and `removeIfSame` return nothing. They re-read the place and, if it still matches what was read, call `unlink` or `fremovexattr` and drop the result. When that call fails with a permission error, the dead holder's line stays where it was and `takeAt` does not know. What follows probably runs into that same line again. The result is a misleading refusal, possibly one that reads as a live holder, when the real problem is that this user may not delete it. I still need to check exactly how the later steps react.

The smallest fix that keeps the "only if it is still the same line" rule is to have both helpers return an errno. They return 0 when nothing needed removing or the removal worked, and the errno of a failed `unlink` or `fremovexattr` otherwise. A line that has changed or vanished meanwhile still yields 0, which is right: that is a live writer's business or already gone. I could instead re-read the place after the attempt and infer failure from its presence. That cannot tell a permission failure from a new writer's line, so I prefer the direct errno. Retrying, as the code does for failed reads and mark removals, would not help either, because a permission refusal will not go away.

In `takeAt` I capture the result and still remove the breaker first, so the refusal never leaves a breaker behind that blocks others. Only `EPERM` and `EACCES` turn into a refusal with `kIosOpenError`. Other errors keep the current path, and I would rather not widen what counts as "cannot lift" without a reason.

The message goes in a new helper, `cannotLift`. It stats the lock file with `lstat`, or the marked file through its fd with `fstat`, to learn the owner. It resolves the owner's name with `getpwuid` and falls back to the numeric id, or to "its owner" if the stat fails. I preset `st_uid` to -1 so a failed stat cannot be mistaken for root. For a lock file, I take the directory from the last slash of the name, or "." if there is none. If that directory has the sticky bit, the reason given is that only the file's owner and root may remove it. Otherwise, and always for marks, the reason is `strerror` of the errno. If the owner is root, only root is named; otherwise it is the owner or root. The text names the process id and says it has ended but this user may not remove it. It then reuses `removal(at)` for the by-hand instruction and ends by telling the user to start the writer again. Adding `<pwd.h>` is required.

The caller's holder output should not report the dead pid as a live holder. I expect it to stay 0 on this path, and the test checks that.

The test needs two users, so it runs only as root and skips otherwise. It creates a shared directory with mode 01777 and writes a dead process's line into a lock file there as root. It then forks a child that switches to the user and group nobody and calls `takeLockFile`. The child passes the return code, the holder and the refusal back through a pipe. It should pin down several things: the code is `kIosOpenError` and the holder is 0, the text says the process has ended but this user may not remove it, the text mentions the sticky bit and says "root can lift it: remove", and the lock file still exists afterwards. If the child cannot become nobody, the test skips rather than fails.